When output goes to a file that the renderer writes in pieces, the plain-row shortcut still renders every plain row whole, even a row of a few very long fields that the general path would stream to the file in pieces. Only rows of many short fields should take the shortcut, where it actually saves work.

Right now the shortcut sizes its work from the rest of the input, with a bound of 2 * rest + 2. For MemoryOutput that is just a reserve, and unwritten room costs nothing. For OutputFile, rendering a long-field row whole probably means holding the whole rendered row at once. The general path already handles such a row in pieces, and for long fields the per-field record it builds is cheap compared to the bytes. So when the output is an OutputFile and renderer_.renders_in_pieces() is true, I first measure the row without consuming it. I use a CountOut sink driven by take_plain_row. Its end_row returns false, so the row is never finished and the parser does not advance.

If the row is not plain, or fields * sizeof(Record::Span) <= bytes / 8, I return empty and leave the row to the general path. I reuse take_plain_row rather than writing a separate scanner, so the count agrees with what render_plain_row treats as plain, including columns and fill_ragged_rows. Tests should check that file output is identical for long-field and short-field rows, and that counting leaves the parser position unchanged.